Every TLS channel builds its own client context and loads the system trust store into it, so a process that opens many channels repeats that setup for each one. Channels should share one client context for as long as the trust setting stays the same. A changed SSL_CERT_DIR or SSL_CERT_FILE, or a trust file edited in place, must still apply to the next connection.

Today `Init()` calls `SSL_CTX_new(TLS_client_method())` once per channel, and `configureContext()` then installs the callbacks, verify depth, options, TLS 1.2 minimum and read-ahead on `m_pCTX`. It also loads the trust directory (SSL_CERT_DIR, or "/etc/ssl/certs") and any SSL_CERT_FILE. I plan to move trust loading and the sharing into a separate client-context module. `configureContext` becomes a static function that takes the `SSL_CTX*` and sets everything except the trust store. `Init()` passes it to `SAcquireSSLClientContext` and keeps the reference it gets back. A single process-wide context created once is not enough, because a changed environment variable has to take effect at once. The module probably has to key contexts on the trust setting and notice changes to the file's content as well.

A shared context brings one catch. `Connect()` currently installs `ConnectCallback` with `SSL_CTX_set_info_callback`, which would reach every channel, so it has to be set per session with `SSL_set_info_callback`. The teardown path that frees `m_pCTX` still needs a look, so that it drops this channel's reference and does not free the shared context. The test should check that two open channels report the same `SSL_CTX`, that pointing SSL_CERT_FILE at a copy of the CA file yields a different context that trusts the server, and that emptying that file in place makes the next request fail.